The sent items list and its export should show each record's delivery report known to the run database. Matching them requires knowing a record's number and message as the store returns them after writing and reading. The writer and reader can alter these texts, so records built before writing may not match.

A record goes through FormatSentItemLine on the way out and ParseSentItemLine on the way back. In between, separators are dropped, trailing blanks come off the number, and a line-break marker is read back as a line feed. Anything that pairs records written by a run with records loaded from the store therefore needs the read-back form. I do not want to restate those rules in a second place, where they would drift from the real writer and reader. So when the texts might change, I format the line, chop its trailing CR LF and parse it back without a pool. If parsing fails, I fall back to an empty record.

Almost every record is unaffected, so a cheap check avoids the copy. It requires a non-empty number without a trailing space, and no control character or '|' in either the number or the message. A test should check that this check agrees with the full round trip. It should cover a '|' in the message, a trailing blank, a tab and a line feed, and also an empty number.